Two X11 test files each carry their own copy of the code that asks the X server where the window manager put a window's frame, plus a small helper that spins the event loop until a condition holds. The copies have already drifted: one skips windows not yet created natively, the other does not; one waits up to 60 seconds, the other 10. I want a single shared version that both tests use, so a fix to frame reading reaches every test and each test keeps its own wait bound.

Right now this placement test defines `frameOnRoot` in its anonymous namespace. It climbs the xcb query-tree chain from the widget's `winId()` up to the child of the root, returns an empty rect if that child is the window itself (no frame), and otherwise reads that ancestor's geometry, border width included. Its `loopUntil` wraps `QTest::qWaitFor` with a 60000 ms bound, sized for a loaded machine. The other test has nearly the same `frameOnRoot`, but it also returns an empty rect when the widget lacks `WA_WState_Created`. That check matters because calling `winId()` on an uncreated widget forces a native window into existence as a side effect. Its `loopUntil` waits only 10000 ms.

I will move both helpers into a shared header, `XFrame.h`, under a namespace `xframe`. Each test then pulls `frameOnRoot` in with a using-declaration. I would rather not keep patching two copies. The created-window check is the safer behaviour, so I want the shared `frameOnRoot` to have it. It changes nothing for this file, which asks only about windows that are already shown. The shared `loopUntil` takes a timeout argument. This file relies on its default, which should stay the generous bound. The other test keeps its own thin `loopUntil` that passes 10000, because its windows answer quickly and a shorter bound fails sooner. With the xcb, QTest, native-interface, `<cstdlib>` and `<functional>` includes gone from this file, the header has to bring in what the helpers need.

To check the result, I will confirm that the placement tests still see the title bar at the work area's origin. I will also confirm that the other test's frame and client-origin checks behave as before under Xvfb and openbox.